When a settings dialog reopens with a small saved size, its controls get squeezed or cut off at the border, because the saved size wins over what the layout needs. The dialog should never open smaller than its controls require, so every control stays visible and usable.

Right now ApplySlotSize treats the saved FormSizes entry for formSlot_ as absolute. Whenever a layout is installed, it sets the layout's size constraint to QLayout::SetNoConstraint and resets the minimum size to 0×0. That clears anything an earlier activation of the layout imposed. Then it resizes to the slot's width and height, clamped only to at least 1. The intent was to behave like a form with fixed control positions, where anything that doesn't fit just gets clipped. With layouts, though, that means a stale or tiny saved size hides controls.

The fix is to stop overriding the layout entirely. I'll drop the constraint and minimum-size reset, and with them the QLayout include, and leave the layout's default constraint in place. The resize call stays. A too-small request should then be raised to the layout's minimum. A size larger than the minimum is still honoured. I still need to check that nothing elsewhere relies on the no-constraint behaviour. A test should set a slot to a tiny size, open the dialog, and assert it's at least the layout's minimum size. It should also check that a large saved size is kept.